The startup in this main program (the one that installs an EventLog event filter) is written out by hand: accessibility bus, runtime folder, Qt arguments, application name, version, icon, splash. The game's usual start presumably needs the same steps. Each copy can drift from the others. I want this program to share the game's common start path and add only its event logging on top.

Right now main calls joinAccessibilityBusWhenPresent and nameRuntimeFolderWhenUnset itself. It builds QtArguments, creates the QApplication, and sets the name "Vantrel", version "1.0.0" and the window icon. Then it makes a frmSplash on the stack, a stack EventLog bound to it, installs the filter on the app, shows the splash and runs exec. All of that except the EventLog is generic startup. I'll call runGame from GameProgram.h with argc, argv and a hook that receives the splash. That drops the AccessibleWindows, QtArguments, RuntimeFolder and QIcon includes here. Before relying on it, I still need to confirm that runGame does every step main does today.

The catch is lifetime. Inside the hook the EventLog can't live on the stack, because it would die before the event loop starts. So I allocate it and parent it to the splash, which lives as long as the event loop runs, and install it through qApp. A test should check that log output still appears after the splash is shown and that shutdown is clean.